The text-export scenario test prepares its own sample database and environment inline. It checks for the SQLite ODBC driver and sqlite3, makes a temp directory, runs the sample generator, sets the ODBC and window-dir environment variables, and starts the application. The other sample-driven scenario tests probably repeat the same boilerplate. The text-export test should get this setup and cleanup from a shared fixture, so the preparation exists in one place and stays consistent across tests.

Right now FileExportToTextWritesTheReportAsCharacterLines is a plain TEST, and it does all the setup itself. It skips when `ls` finds no libsqlite3odbc.so or when `command -v sqlite3` prints nothing. It calls mkdtemp on a /tmp template and runs samples/make-sample into that directory, asserting a zero exit status. It then sets ODBCINI, ODBCSYSINI and VORTELLE_WINDIR, and calls UiStartApplication and InstallBuiltinFunctionHandlers. At the end it removes the directory with fs::remove_all. The PreviewRun tests elsewhere already keep their directory in a `dir_` member on a ::testing::Test fixture, so a fixture is the pattern the code already points to.

I'll include tests/app/sample_db_fixture.h and alias TextExportScenario to sample_test::SampleDbTest. That keeps the suite name the same in test output. The test becomes a TEST_F that reads the prepared directory from dir_. The fixture then owns the skip check, the sample build, the environment, application start-up and removing the directory. The final fs::remove_all therefore goes away here. I still need to check that the fixture's teardown really deletes the directory and that its SetUp installs the builtin function handlers. If either is missing, this test would leak the directory or lose the handlers. The local `status` variable stays because the body still uses it for later commands. The test still calls app.ExitInstance() itself, so I need to confirm the fixture doesn't also tear the application down a second time.

The test's assertions stay the same. What has to hold is that the exported text still comes out as aligned character lines. When the driver is missing, the test should still skip rather than fail, and a failed sample build should still stop the test before the body runs.